The job database can open a job and find its layers, but it cannot yet read a layer's features file into the layer's feature array. Opening a job therefore leaves layers empty. The features file carries a symbol table, attribute names and texts, the feature records themselves (pads, lines, arcs, text, barcodes, surfaces with contour lines), and notes. We need layer reading to work so jobs load with their real geometry. Malformed files should be refused with clear statuses rather than loaded silently. Examples are a record that names no symbol, contours out of order, and coordinates out of bounds.

The internal header already declares the data-layer services used when opening jobs. That covers finding a job path, attribute translation, and note initialisation and freeing. It does not declare the services a features reader needs. A reader working through a layer file has to resolve a symbol name to a {kind, value} pair, either a standard symbol or one of the job's symbols in memory, with 43005 when absent. For each record it has to resize round and square symbols, rotate pads by a free angle, set barcode records and types, and reserve room for features. It also needs a layer's notes entity, a way to flag that notes are being read, and a switch for the attribute table's loading mode. So the first step is declaring these prototypes where the rest of the data layer is declared. The reader is a separate unit and includes the data-layer header.

Several of these are deliberately thin for now. Rebuilding is declared as never succeeding. Source lines are not kept. The attribute loading mode has nothing to sort, and the shape buffer of a layer is a stub that only reports itself. I would rather declare them honestly, with comments saying so, than invent behaviour the full system has. Callers then compile against the same signatures and these services can fill in later. I also add a small struct, two int32 fields for kind and symbol, plus a routine returning the distinct symbols of a set of layers. It is sorted and deduplicated, skips deleted features, surfaces and text, and the caller frees the list with GEN_FREE.

A test should pin down a few behaviours. Symbol lookup by name should fall back to job symbols and report 43005 when a name is unknown. The symbol histogram should come back empty, with a null list and zero count, for layers without lines, pads or arcs, and should list no pair twice. A missing notes child should give NULL_DID rather than an error.